Rows in the virtual message list view sometimes come up without their icon. When the list control asks only for a row's image and not its text, the view returns nothing and the icon stays blank. Every row should show its correct image even when the control requests the image alone.

Right now `CMsgListView::OnGetDispInfo` returns early unless `item.mask` contains LVIF_TEXT. The handler already works out an image through `RowImage`, first as a default and then from the row's record. But an image-only request hits the early return, so that value never reaches the control. I'll let the handler continue whenever LVIF_TEXT or LVIF_IMAGE is set. Splitting this into two separate handlers would repeat the record lookup, and sharing it is cleaner.

Once image-only requests pass the guard, the text copy has to be conditioned on LVIF_TEXT as well. Otherwise we would write through `pszText` when the control never supplied a buffer. It still checks for a non-null buffer and `cchTextMax > 0`, and it still cuts with `CutWholeCharacters` to `cchTextMax - 1`. Where the image is written back, that assignment probably wants its own LVIF_IMAGE check too. That needs a look. A MessageStore include may be needed for the record type. Tests should pin down that an image-only request gets the record's image and leaves the text buffer untouched, and that text-only requests behave as before.